On 32-bit builds the installer packer's check that each payload fits in a resource can never be true, and compilers probably warn about it. I want the packer to build cleanly on both 32- and 64-bit targets, while 64-bit builds still reject oversized payloads with the same error.

In PackInstaller, each payload's size is widened to std::uint64_t and compared against 0xFFFFFFFF. If it is larger, a PackError is thrown naming the manifest file and the "4 GiB - 1 bytes" limit. Where std::size_t is only 32 bits, no size can exceed that bound. The comparison is dead there, and compilers likely flag it as always false, so the widening cast does not help. On 64-bit targets the check is real and has to stay exactly as it is.

I'd rather compile the check only where it means something, by making it conditional at compile time on sizeof(std::size_t) being greater than sizeof(std::uint32_t). That makes the intent explicit and keeps the dead comparison out of 32-bit builds altogether. Suppressing the warning with a pragma, or piling on more casts, would hide the intent instead. With the condition in place, the uint64_t cast is no longer needed. The bound stays strictly greater-than, so a payload of exactly 0xFFFFFFFF bytes is still accepted, and the error text stays the same. A test should pin down that a payload just over the limit is rejected on 64-bit. Allocating that much is probably impractical, so it may need a manual or opt-in check. Both widths should be built to confirm the warning is gone.